The serial console lays out every received character with text shaping switched off, which keeps ordinary output fast. Scripts that rely on shaping come out wrong, though. Arabic letters show as separate, unjoined forms, and combining marks are not placed on the letters they belong to. Lines in those scripts should render correctly. This must hold in the plain console, in the ANSI-colour renderer, and after switching the hex view off and on. Latin and similar output should stay unshaped so the console stays fast on long captures.

At present the char format built for each run always sets its font style strategy to QFont::PreferNoShaping. InsertRunsAtCursor then inserts the run text piece by piece, closing and reopening the edit block once a block would pass ConsolePieceChars. Skipping shaping is good for speed, and the toolkit still shapes the Indic scripts anyway. It does not shape Arabic joining or the placement of combining marks, so those lines come out wrong.

I want to turn shaping on only where it is needed. A per-character check can pass anything below U+0300 without a table lookup, since that covers Latin-1 and the timestamp stamps, which is the common case. Above that, it treats Common, Unknown, Latin, Greek, Cyrillic, Han, kana, Hangul and Bopomofo as safe unshaped and any other script as needing shaping. Turning shaping on for a whole chunk because one line needs it would make a long burst slow. So when a run contains such text, I split it at newlines into stretches, merge neighbouring lines that share the same decision, and build a char format with the matching strategy for each stretch. A run with no such text stays one stretch with shaping off, so the ordinary path costs one scan. The edit-block splitting keeps working across stretches, because inBlock is counted over all of them.

Edge cases: a final line with no newline joins a stretch like any other line, and an escape sequence can split one visible line across runs. Colour runs are decided one at a time, which is fine because the check looks at characters and not at lines. The class that writes plain text probably needs to know whether the console currently ends in shaped text. Otherwise the next plain insert would take on the last shaping strategy, the same way it already has to avoid taking on the last style. That calls for a flag next to `styled`, and I still need to look at how the plain path uses it. The hex-view rebuild goes back through the same insertion code, which I should confirm.

For the test, I compare widths. For each block I lay out its text with the console's font, with PreferNoShaping for the Latin lines and PreferDefault for the Arabic line, and compare the block's naturalTextWidth with that expected width. The test first checks that shaping really changes the Arabic width, so the comparison means something. I use "AVAV T.T." because kerning pairs could make a wrongly shaped Latin line show up too. The line sequence is Latin, Arabic, Latin, so a stray shaping strategy carrying over to the following line gets caught. I run the same check again with ANSI colours on, using escape codes that cross line ends, after toggling the hex view twice. Each block needs blockBoundingRect called first so that its layout exists.